When a damaged DXF carries huge but finite scales or radii, for example a block inserted at a 1e10 scale over a 1e300 line, the converted coordinates overflow to infinity. Those infinities enter the path model. Such entities should be dropped instead, and the import diagnostics should report how many were dropped.

Right now Converter::add hands every vect to its colour group as it is. The reader accepts any finite number, so a placement or radius that is finite on its own can push the transformed coordinates past the double range. The result is infinities in x0/y0/x1/y1 or in z0/z1. Checking inputs up front would mean guessing at the limits for each entity kind and each product of scales. Checking the finished vect at the one point where every entity passes covers all of them. So I scan the ring of segments with std::isfinite. On a failure I free the vect with deleteLoneVect, count it in a new ConvertFlaws::outOfRange, and return before the colour-0 mapping and the group append. NaN fails the same test, so it is dropped too.

The diagnostics side needs a new code, kDxfOutOfRange, and noteConvertFlaws has to emit a note for it. A test should insert a block that holds a 1e300 line and a unit circle at a 1e10 scale, alongside a plain line. It should expect two vects, all finite, and exactly one out-of-range note.